The test StartUpTimerFiresOnItsOwnerAndAWithdrawnOneNever is flaky on loaded machines. The third timer expiry can come before the owner thread reaches APP_READY. The framework then stops too early and the state checks fail. The test should wait for APP_READY before stopping, so it passes no matter the timing.

Right now Recorder::onTimer appends the thread name and calls stopFramework exactly when threads.size() == 3 and stopAfterThree is set. On a slow or busy machine the timer can expire three times before the owner's status subscriber has seen Zunq::THD_APP_READY. The run then shuts down before APP_READY, and the test's later expectations about the states seen fail. If I only delayed the stop by one more expiry, the race would still be there. So I want the stop to depend on a condition the test supplies, checked on the timer's own thread.

I'm adding an optional predicate, mayStop, and the timer test sets it to look for APP_READY in states.seen. Once the predicate is set, the stop need not fire at exactly the third expiry. So the check becomes >= 3, and a stopAsked flag makes sure stopFramework is called only once. With no predicate set, behaviour stays as before. Because stop requests may now come later, the test's existing note that one extra expiry may land after the stop still matters. How its assertion bounds the expiry count probably needs a look.